On GTK, a menu item that has alternate accelerators shows the wrong shortcut on its label. When alternates exist, the visible shortcut should be the item's primary accelerator, not one of the alternates. This matters so users see the shortcut the menu definition designates as main.

In build_item, every alternate accelerator is registered first with no flags, and the primary accelerator is added last with GTK_ACCEL_VISIBLE. The comment says the label shows the most recently added accelerator, so that order relied on last-wins behaviour. If GTK in fact displays the first visible accelerator it finds, the primary one never reaches the label when alternates exist. I will register item.accelerator with GTK_ACCEL_VISIBLE before the loop over item.alternate_accelerators and fix the comment to match. Alternates keep flag 0 and all stay bound. I prefer this reordering over setting the label's displayed accelerator by hand, because it keeps one path through add_accelerator.

Items with no alternates behave as before. How add_accelerator handles an empty item.accelerator still needs a look. A test should build an item that has one alternate and check that the label shows the primary accelerator and that both shortcuts activate the item.